When an indexed (palette) frame is drawn scaled down to less than half its width, every column between the first and last sampled column of each row is still converted to RGB, though the sampler only reads a fraction of them. That wastes work on heavily downscaled frames. Only the columns actually read should be converted, with output identical to today's.

Today IndexedRows::start takes a column range [first, last]. drawIndexed passes it pairs.front() and pairs.back() + 1 from sampler_.firstColumns(). convert then runs over every column of that range, writing colour bytes and, if masked, mask bits. When the destination is much narrower than the frame, most of those columns are never sampled. I'll have start take the pairs vector itself and build a sorted, deduplicated list of the columns read (pair and pair + 1, clipped to last_). If that list covers more than half of [first_, last_], I'll drop it: one contiguous run is cheaper there.

In the sparse path each column gets its 4-byte memcpy and its own mask bit set or cleared. The fourth byte overruns into the next pixel. That is harmless if that pixel is written later or never read, but probably needs a look at the row buffer's size at the end. Columns left unconverted keep stale data. The sampler mixes them but weights them to nothing. start must now reject an empty pairs vector. The equivalence test should add a geometry under half the width, such as a 17-wide destination for the 83-wide frame, with and without transparency.